Some test source lines run past the project's column limit, and the wrapping and include order don't match the formatter's output. Reformat the test files so a formatter check passes cleanly and later diffs stay small. Test behaviour must not change.

Two statements in this test file are over the column limit. One is the return in `conflict`, which builds the model_pair from three comparisons: whether the later instruction reads the earlier dest, whether the earlier reads the later dest, and whether the two dests are equal. The other is the `std::snprintf` call that builds the expected "Performanta structurii pipe-line" line from `cents / 100` and `cents % 100`. I'll wrap both at argument boundaries, as the formatter does. The comparisons, format string and argument order stay the same, so the program does exactly what it did before.

The sibling test files need the same pass. That means sorting `<filesystem>` into place among the includes, re-breaking the long string concatenations in `full_run`, and re-breaking the expected-output literals. I'll only move whitespace and line breaks between tokens and never split inside a literal, so every expected string stays byte-identical. No new test is needed. Running the existing suite unchanged and a clean formatter check are the proof.